In the About box, the game title and its TM mark look wrong with the current interface font. The tops of their letters are clipped. The title can also run down into the "Version 1.6 (64-Bit)" line under it. The cause is that this face draws taller than the pixel size the layout was planned for. The title should be shown in full and stand clear of the version line. This is the first thing people read in the dialog, so a cut-off or overlapping title looks broken.

At present the constructor builds TitleLabel and TmLabel with SetUpLabel. TitleLabel is right-aligned. TmLabel is left-aligned and uses a bold font three pixels smaller than UiFontHeight. Neither label has a vertical alignment flag, so Qt centres the text vertically. With this face, the glyph box is taller than the label rectangle, and centring spreads the overflow over both edges. The tops of the capitals get cut off, even though the descent they lose is space they never use. The fix is to add Qt::AlignTop to each label's existing horizontal alignment, right for the title and left for the mark. The text is then drawn from the top and only the unused descent spills below.

Drawing from the top solves the clipping, but the title's ink can now reach lower and touch VersionLabel. I prefer not to hand-tune the coordinates passed to SetUpLabel, because they only suit one font. Instead, after the block that positions TmLabel beside the title, I measure both labels with QFontMetrics. The title's lowest ink is taken as its y plus ascent plus one. The version line's cap top is taken as its y, plus half the spare height inside its label (since it is centred), plus ascent minus capHeight. If the title's bottom lies below that cap top, I move both labels up by the difference. TmLabel moves with the title so it stays level with it. When the fonts fit, nothing moves.

The edge case is a larger UiFontHeight, where the shift grows; the labels must still stay on the dialog, and that is worth a look. A test should set a tall font and check that the title's text rectangle ends at or above the version cap top. It should also check that TmLabel's y changes by the same amount as TitleLabel's.